A few lines in the device watcher test file run past the project's column limit. They are the watch device setup in the fixture and several assertions in the RealWorldListingsThroughTheFake test, which check listing counts, the Xcode 11 device title and the empty runtime-only listings. A formatting check or reformat run flags them and produces noise in unrelated reviews. These lines should be wrapped to the project's formatter style. Test behaviour, expected values and assertions must stay exactly the same, so the file passes the formatting check cleanly.

The fixture creates three devices through m_tree.addDevice using designated initializers. The watch line, which assigns m_watch with the name "Apple Watch Series 9 (45mm)" and runtime "watchOS 10.5", is longer than its neighbours and goes past the limit. In RealWorldListingsThroughTheFake, the EXPECT_EQ on the size of the "fastlane-scan__XcrunSimctlListDevicesOutput14.txt" listing (80u) is too long. So is the lookup of the title for the device with UUID AD9C7873-8D90-4877-BD71-1BDD2904F913. The two EXPECT_TRUE checks that the Xcode8 and Xcode9 runtime-only listings yield empty results are too long as well. The cause is plain line length. None of these lines has a logic problem.

I want the output to match what the project's formatter would produce, so the next format run leaves the file alone. For the assignment, that means breaking after the equals sign and indenting the call on the next line. For the count assertion, the first argument fits on the opening line, so the 80u moves to a continuation line aligned with the open parenthesis. For the UUID title check and the two empty-listing checks, the first argument on its own is still too long to align after the parenthesis. Those break right after the open paren and use a continuation indent. I could shorten the lines with local variables for the file paths instead. That changes the code's shape, though, and might not match what the formatter expects, so I stay with pure re-wrapping.

The thing to watch is that every literal stays byte-identical. That covers the filenames, the UUID string, the expected counts 15u and 80u, and the title "iPhone Xʀ" with its non-ASCII character. Line lengths should be judged by columns, not bytes, around that character.

No new test is needed. The existing suite should still compile and pass unchanged. The formatting check should report nothing for this file afterwards. Other test files in the project may have similar long lines, and they probably deserve the same pass.